When the server cannot create a child process for an incoming connection, that case is not pinned down and the behaviour is unclear. If it serves the client inline in the main process, one idle client can hold up everyone else. The wanted behaviour: a failed fork means the connection is closed without the protocol greeting, the server logs "fork() failed; connection refused.", and it keeps accepting. After the condition clears, ordinary requests such as `info` work again. There should be a test that forces every fork to fail and checks all of this.

The accept-failure test already has a lambda that reads or changes the server's RLIMIT_NOFILE. It forks a helper that becomes the server's user, calls prlimit on the server pid, and sends the previous limits back through a pipe. The parent checks that the full struct was read and that the helper exited with status 0. The helper has to run as the server's user because touching another user's limits takes a privilege the test may lack. The logic is sound, but it is tied to RLIMIT_NOFILE and sits inside one test body.

The new case needs the same mechanism for a different resource. To make fork fail inside the server I can lower RLIMIT_NPROC on the server process. Copying the pipe-and-fork block again would be wasteful, so I'll lift it into a free function, ServerLimit(pid, resource, set, got), that takes the resource as a parameter. The existing lambda becomes a one-line call with RLIMIT_NOFILE, so that test keeps its behaviour. The alternative is some fault-injection hook in the server just for tests. The resource limit exercises the real failure path without touching production code, so I prefer it.

Next, the server side. I still need to look at what the accept loop does today when fork returns -1. Serving the connection in-process would block the accept loop for as long as that client stays connected, which is exactly what the refusal avoids. The server should close the accepted socket, log "fork() failed; connection refused.", and go back to accepting. That text has to match what the test searches for. Depending on how logging is wired, it may land in the server log or in kxd.stderr, so the test reads both.

For the test itself: start the server and wait until it has no children, so leftover processes don't muddy the check. Read the old NPROC limits, then set the soft limit to 1 while keeping the old hard limit. Keeping the hard limit lets the helper raise the soft one again afterwards. The server process already counts against its user, so any fork from it should fail. One caveat: the NPROC limit is probably not enforced for a privileged user. If the server ever runs as root this test would not force a failure, and that assumption needs a look.

Inside a scope, a WireClient connects over TCP and the test expects ReadProtocol to fail, meaning the connection closed with no greeting. ChildrenOf(pid) must still be empty, which shows no child took the connection. Then the test waits for the log line to appear. After that it restores the old limits, checks that the server pid has not exited using waitpid with WNOHANG, and runs `info`, expecting status 0. That proves the server went on serving once forks could succeed again.

The limit must be restored even after a failed expectation in the middle. That is why the checks between setting and restoring use EXPECT rather than ASSERT, apart from the client's connect. One edge case: the helper that ServerLimit forks belongs to the test process, not the server, so its own fork is not held back by the server's NPROC limit. It only needs prlimit permission as the server's user, and the restore step relies on that.